When employee.dat, groups.dat or position.dat can be read but hold damaged content, the program says nothing. It carries on with whatever it can use or with defaults, and position.dat may even be overwritten. The user never learns that their address book or groups are broken. At start-up, each damaged file should be named, with a short reason, all in a single notice. The files themselves should stay exactly as they are, so the user can still inspect or recover them.

Right now an unreadable position.dat is replaced whole and the defaults are used, so the file is probably rewritten at the next save. For employee.dat and groups.dat, the readers probably just skip lines that hold no entry. In every case the damage leaves no trace that the user can see. What is missing is a check of each data file that tells "readable but damaged" apart from "absent" or "too large", and a way to pass what it finds up to the user.

I want every damaged file collected into one notice at start-up instead of a message box per file. Three boxes in a row would be noise, and one box that names them all gives a clear picture. I also want each state of a file reported only once, however often it is read, so that reopening does not nag. Repairing or rewriting the files is the other obvious route, and I reject it: a broken address book may still be recoverable by hand, so the bytes must not change.

The start-up test pins this down. employee.dat is filled with patterned binary at exactly the data file limit, so it counts as readable rather than too large. groups.dat holds 1000 garbage lines. position.dat starts with "top", then 1e300 and NaN. The program must not end, and exactly one message box must appear. Its text must name all three files, with the reasons for groups.dat and position.dat. Each file must read back byte for byte, compared with == for the large buffers so that a failure does not dump megabytes.